The engine's apply and eligibility calls take two bare booleans, one for including applications and one for applications only. Call sites read as `apply(root, false, false)` or `apply(root, true, false)`, which says nothing about intent. The pair also permits a meaningless combination: applications only, yet applications excluded. Tests and callers should say plainly which items an apply takes: files and folders alone, files and folders with applications, or applications alone. Every caller, including the desktop-metadata round-trip tests, should read that way, and apply's behaviour should not change.

Today `IconEngine::apply` takes `root`, `bool includeApplications` and `bool applicationsOnly`, followed by an optional `only` set. `isEligible` takes the same two booleans. Four combinations fit, but only three mean anything: neither flag, include only, or both. The fourth, applications only without including them, has no meaning. In the desktop forms round-trip tests every call is `engine.apply(root, false, false)`, and nothing at the call site tells the reader that applications are passed over. The Selection test even encodes the mode as `mode > 0, mode == 2`, which shows how opaque the pair is.

I'll replace the pair with a small scoped enum, `ApplyScope`, in the engine's header. It has exactly the three meaningful values: `withoutApplications`, `withApplications` and `applicationsOnly`. A single enum parameter makes the invalid state unrepresentable and makes each call self-describing. I considered an options struct with named fields, but it still allows the contradictory pair, and these two flags are really one three-way choice. Inside the engine, the checks that read the booleans become comparisons against the scope. The mapping has to be exact: the old `includeApplications` is true for `withApplications` and `applicationsOnly`, and `applicationsOnly` is true only for `applicationsOnly`. A mapping slip there would quietly skin or skip applications.

Every caller has to follow. The batch engine constructor in the fault tests now takes its settings braced into one argument, so that constructor's signature changes alongside this. The batch code that handles an applications folder probably passes `applicationsOnly` from here on, and that still needs a look. The fault tests switch to `withApplications` and `withoutApplications` as their old flags had it, and the transaction, selection and apply tests switch to whichever scope matches their old flags. In this file that is `withoutApplications` everywhere: the furball round-trip, the vanished-item clearing record, and the hung-service test. Their expected counts (6, 2 and 1) stay as they are.

For tests, the Selection case should pin the three scopes against eligibility. Plain files and folders are eligible in the first two scopes, real applications in the last two. An application left out must still go unreported even when access to it fails. The existing success counts in this file must hold unchanged, which confirms the rename kept behaviour.